Two test helper sources each define their own copy of the descriptor-counting helper, and several test fixtures repeat the same leak-check SetUp/TearDown by hand. The server-side copy doesn't handle a failed opendir. One ServerFaults test counts by hand, and the others don't check at all. I want one shared leak check used the same way by every fixture.

Right now CountOpenFds exists twice. The scripted-peer helper returns -1 when opendir("/proc/self/fd") fails. The server-client helper hands the null DIR* straight to readdir. Both count the entries that don't start with '.' and subtract one for the directory stream itself. The Server, SocketLayer and Packets fixtures each copy the same class that records the count in SetUp and compares it in TearDown. ServerFaults uses plain TEST and checks only inside StopEndsConnectionsThatAreStillWaiting.

I'll move the counting and the fixture into one shared header, fd_leak_check.h, with a FdLeakCheck fixture. Each suite then just aliases it, and ServerFaults becomes TEST_F so all three of its tests get checked. The per-test manual count goes away. Both helper headers drop their declaration, and both sources drop dirent.h. The shared version should keep the -1 on opendir failure. It's worth checking what the fixture does with that value, since a count of -1 on both sides would compare equal and quietly pass. Any threads or servers should be shut down inside the test body, before TearDown, so that a test which legitimately closes its descriptors doesn't get flagged.